The pack-and-read-back fuzzer checks only that the installer's get request returns every file byte for byte and that a wrong password delivers nothing. It never asks whether the archive itself is well formed. A writer bug that breaks a header CRC, or misstates the entry count or the solid flag, can slip past while extraction still works. The fuzzer should reject any archive that rar2tool's own structural check would reject.

Today the harness builds an image from the fuzzer-chosen settings. It checks that ArchiveListEntries counts as many entries as there are items, then fetches each item, with and without the password. Nothing checks header CRCs, so a corrupted header that the reader tolerates goes unnoticed. I want the same verdict rar2tool gives, so I'll call its header-walk code (header_walk.h) rather than write a second CRC checker inside the fuzzer. If the harness had its own checker, it could drift from the tool's.

The fuzzer aborts if WalkArchive fails or WalkFailed reports a problem. It also aborts if the walk's entry count differs from s.items.size() or its solid flag disagrees with the settings. The solid edge case matters: the setup layout is expected to read as solid even when solid is off, so the expected value is solid or setupLayout. The setup layout has no end block by design, so the walk should probably accept an archive ending where the writer stopped rather than demand an end marker. I still need to confirm that WalkFailed is not tripped by that missing block.